The header comment on the history rules misstates why entries for command links end up in the web view's history. It says they appear only when commands start another load before the link is refused. It should give the real cause, so readers trust the filtering rules.

The comment heading these history rules claims the web view records an entry for a command link only when the commands start another load before the link's own navigation is refused. That is too narrow. A command link's address is the current page's own address with "##..." appended, so following it is a fragment navigation. The web view records a fragment navigation whenever it is not refused in time, whether or not the commands start any load. The rules themselves are unchanged: skip any entry whose address holds "##", "#!" or "#@", skip any entry showing the page already in view, and offer Back and Forward only when a step reaches a real page.

Only the explanation is wrong, so I am rewording the comment and leaving the rules alone. The new wording adds that such an entry shows nothing new, which is why the same-page rule matters too. Existing tests on the filtering should keep passing. If none covers a "##" entry that no other load came with, one probably should.